Several source files, this one among them, have drifted from the project's formatter style. Long calls, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. That makes every later edit carry unrelated whitespace churn and makes format checks fail. The wanted outcome is that the whole tree matches what the formatter emits, with no change in behaviour.

In this file three spots are wrapped by hand. In resolvesBeneath, the arguments to openat2Call are split so that O_PATH | O_CLOEXEC starts the second line. In checkSymlink, the readlinkat call breaks inside its argument list after the assignment. In temporaryLeaf, the QByteArray concatenation breaks after the first operand. The formatter probably lets up to about 100 columns through and prefers first breaking after the assignment or fitting more on the first line. It would pack the first argument group onto the opening line of openat2Call, move the whole readlinkat call under the assignment, and keep ".$$$" as the only operand on the continuation line. Rather than retuning these by eye, I reformat every touched file with the tool.

Nothing semantic moves. The flags RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, the size cast, the base-36 random suffix and the surrounding error handling all stay identical. The same pass reaches the other sources and tests, where it splits adjacent string literals and reflows lambdas and ternaries. No new test is needed. The existing suite passing unchanged is the check, along with the formatter's dry run reporting no differences afterwards. The one thing worth eyeballing is the split adjacent literals in the SZDD tests, to confirm their byte counts still line up.